Several files are not wrapped to the project's formatter column limit. Some lines run past it, and others are broken early even though they would fit on one line. Reformatting makes later diffs noisy. Bring these sources back in line with the formatter's output, with no behavioural change.

In this dispatch queue file, two spots disagree with the formatter. The first is `mainImpl()`, where the `std::make_shared<DispatchQueue::Impl>(...)` arguments are broken at an awkward point. The second is the `syncImpl` signature, which is split across two lines even though it fits within the limit on one. The same kind of drift probably exists elsewhere. Long single-line `create()` bodies, lambdas and `switch` cases in other files likely need the same treatment. Those appear to be wrapped at a column limit of about 120.

I'll let the formatter decide every break rather than hand-tune them, so the next formatter run is a no-op. Nothing semantic changes. The main-thread `Impl` is still built with `Kind::Main`, "com.apple.main-thread", `false` and `0`, and the `syncImpl` parameters keep their order and types. The existing tests should pass as they are. The useful check is that rerunning the formatter produces no further edits.